A seller whose nick is very long gets an item database file name the file system cannot take. The nick appears in the name, partly as "%XX" escapes, so its length can multiply. SQLite also needs room for "-journal" beside the database, so even a name that just fits can leave the first write failing. Any nick should give a usable database whose journal also fits. Short nicks must keep their current file names. Two long nicks that start alike must still get separate files. The same nick must lead back to the same file on every run and every machine.

Today ItemDbPath builds the file name from NickPieces and writes some characters as "%XX" escapes, for example an emoji as four escapes or a lone surrogate half as three. It then adds ".db" under DataDir. Nothing limits the length. A nick of 40 emoji becomes far longer than a 255-byte file name, and SQLite adds "-journal" after the database name. So the real limit on the nick part is 255 minus the length of ".db-journal", which is 244 bytes. That is the line: 244 bytes stay as they are, and 245 must be cut.

I could simply truncate, but two long nicks that share a start would then open the same file. I could hash every name, but that renames every existing short-nick database and strands the seller's data. So I keep names up to the limit untouched. Longer names get cut and finished with "~" and a 16-hex-digit hash of the whole name. The hash has to be stable across runs and machines, so std::hash is out. A small FNV-1a over the bytes is enough, and it lets the test pin exact file names. With a 17-character tail the cut starts at 227 bytes. It must back off so it never lands inside a "%XX" escape or a multi-byte UTF-8 character. The Chinese-character case therefore ends at 75 whole characters, and the emoji case ends after a full "%F0%9F%98" triple.

The test should pin four things. A 244-byte name stays whole. A 245-byte name is cut to 227 bytes plus the tail. A cut never splits an escape or a character. Twenty-one emoji and twenty emoji plus a different one share a visible prefix but differ in hash. Beyond the names, I want an end-to-end check: with the longest nick, inserting a row into DDItems succeeds, the count reads one, and no message box appears. That shows the journal really fits.